In raw mode (--raw WxH), the renderer holds each frame back until the next one has arrived. For a file or other batch input that costs nothing. For a live source that sends one frame and waits for it to come back before sending the next, it is a deadlock: the first frame never comes out. The tool should hand each frame back as soon as it is drawn whenever no further frame is waiting. It must still overlap work when frames are already queued, and batch output must stay byte-for-byte the same.

RawPipe::Run keeps two textures and a ring of pack buffers. After it draws frame n and flushes, it calls reader.Next() for frame n + 1 and uploads that frame. Only after queuing frame n's read-back does it submit frame n - 1 to the writer. Frame n reaches the writer only on the next turn of the loop, or after the loop once input ends. Next() blocks on the reader's queue. So a source that waits for frame n before it sends frame n + 1 blocks the tool inside Next() while frame n sits unsubmitted. Neither side can move.

The cause is that one blocking fetch does two jobs. It feeds the pipeline, and it also decides when the previous frame may leave. I want the fetch inside the loop to stop waiting. The reader's queue then needs a non-blocking pop, a TryPop beside Pop that returns nothing when the queue is empty, and the reader exposes it as Ready(). If Ready() gives a frame, the pipeline runs as before. If it gives nothing, I submit the frame just read back at once, mark nothing as queued, and only then block in Next(). If that wait brings a frame, I upload it into the texture for index drawn and carry on. If it brings nothing, input has ended and the loop exits.

One option is to always submit the current frame right after its read-back. That serialises every frame on a map and gives up the overlap for batch input, so I won't do it. Another is a timeout on the fetch. That puts timing into the output path, and a slow but steady source would still stall on every frame. Checking the reader's queue needs no timing and keeps the fast path unchanged.

There are some details to get right. The std::optional<std::size_t> for the queued slot becomes a plain index, with PackBuffers meaning none. Both submit sites must test queued < PackBuffers. The upload and recycle code appears three times, so it becomes a small lambda that takes the frame index. After the immediate submit, the next draw reuses slot drawn % PackBuffers. The existing mapped check on that slot should cover a buffer still held by the writer, but I still need to confirm that the writer's unmap handshake tolerates a submit followed quickly by a reuse. TryPop must also notify notFull_, as Pop does, so the reader is not left blocked on a full queue of read frames.

The test has to drive the tool interactively. RunTool only runs a child to completion, so I move its fork, exec and pipe setup into a Child class. Its pipe ends are public and it has a Wait that returns the exit status, or 128 plus the signal. Its destructor closes any open ends and kills and reaps a child not yet waited for, so a failed assertion leaves nothing running. RunTool then becomes the feeder thread and poll loop over a Child. Closing goes through a static Close that sets each fd to -1, so the destructor never closes an fd twice.

The new test first renders three small raw frames in batch as the reference. It then writes one frame at a time and polls for that frame's bytes, with a 30-second ceiling and the message "frame held back". It checks each frame against the batch output. After closing input it expects end of output and exit status 0. The existing raw-mode tests still pin batch behaviour, including empty input.